The PLAY OBJECT and LOOP OBJECT handlers are two near-identical templates. They differ only in whether the animation loops and in whether the current frame is reset to the start frame. Keeping two copies in step is error-prone: a fix to how the start or end frame is read from the operands could land in one and not the other. I want a single implementation to serve all six command variants (one, two or three operands, playing or looping). Behaviour must stay exactly as it is. PLAY restarts from the start frame. LOOP keeps the object's current frame.

Today opPlay and opLoop each take an Operands template parameter. Both resolve the slot through animatedObject and bail out if it is zero. Both set playing to 1 and transition to 0. Both take startFrame from operand 1 when there are at least two operands and use 0 otherwise, and take endFrame from operand 2 when there are three and use the object's totalFrames otherwise. Both then call joinAnimationList. The only differences are that looping is 0 in one and 1 in the other, and that opPlay alone sets currentFrame to startFrame. LOOP deliberately carries on from wherever the object already is.

I can fold these into one template with a second bool parameter, Looping. The looping field takes that value, and the currentFrame reset happens only when Looping is false. I prefer a template parameter to a runtime flag because the dispatch table stores bare function instantiations wrapped in skipAfter. A compile-time bool keeps the handler signature unchanged and needs no extra argument. I also prefer this to making opLoop call opPlay and then patch the fields afterwards. That would reset currentFrame and lose the "from wherever it is" behaviour unless the old frame were saved and restored, which is clumsier. I rewrite the comment so it documents both commands in one place.

The Rows table has to change too. The three CmdPlayObject entries become opPlay with false and the three CmdLoopObject entries become opPlay with true. The operand counts passed to skipAfter stay 1, 2 and 3. Nothing else should refer to opLoop by name, but I will search the project to confirm, since removing it would break any other caller. The order of assignments stays the same: endFrame is read before the conditional frame reset, and joinAnimationList is still called last.

A test should pin down six cases. PLAY with one operand starts at frame 0 and ends at totalFrames, with looping off. PLAY with three operands takes both bounds from the operands and sets currentFrame to the start. LOOP with two or three operands sets looping to 1 and leaves a currentFrame that was set earlier (for example by SET OBJECT FRAME) untouched. Both commands join the animation list. An invalid object, where animatedObject returns 0, must leave no state changed for either command.